Plotting a recording that is damaged can crash `btgen plot`. The recording may hold one sample that is NaN, infinite or huge enough that its power overflows, or it may give a sample rate no plot can lay out, such as the smallest double, 1e30 or 0.5 Hz. These files come from outside and may say anything, so a bad one should be refused with a clear reason and exit status 2. The reason should be the count of bad samples, or the rate that is out of range. A rate given with `--rate` should override the file's rate, and an out-of-range `--rate` should be refused the same way.

Right now the plot kernels trust their input. In the eye and scatter density code, rows and cells come from `std::clamp`. A NaN passes through `std::clamp` unchanged and then becomes a grid index. In the CCDF counting, the bin estimate is guarded by `est < -1` and `est > last`. Both comparisons are false for NaN, so `static_cast<int>(std::floor(est))` runs on NaN. The waterfall casts `ceil(period * sampleRate)` straight to `size_t`. A rate like 1e30 makes that cast overflow. A rate like 5e-324 gives a slice of zero samples, and `d.m` then divides by `d.n`. Any of these can crash or index far outside a grid.

I want two layers of fixes. First, the reader refuses such files outright. After it scales the waveform, it counts the samples that are not finite or not below 1e30 in magnitude. It names that count against the total, so the user learns how much of the file is bad. Sample rates outside 1 Hz to 1e12 Hz are refused with the rate in the message, and this check covers both the file's rate and `--rate`. Second, I harden the kernels anyway, because other paths may reach them. I could clamp more carefully, but comparisons written as `r >= 0 ? min(...) : 0` send NaN to the first row or cell. Written as `!(est >= -1)`, the CCDF guard puts NaN below every threshold. The waterfall slice length is bounded to at least one sample and at most `max(N, 10)`. Odd rates on long recordings also produce many distinct long FFT lengths. The plan cache therefore needs a byte bound, and it gets its own test.

There are edge cases in the values. -1e154 squares to a finite 1e308 power, but it is still above the 1e30 limit. 1e300 squares to infinity. NaN fails every comparison, so the check must be written so that failing a comparison means "bad". A rate of 0.5 Hz is finite but below the range.

The test writes a 1000-by-2 MAT file with one bad value at a time. It expects the ccdf, eye, spectrum and scatter plots to exit 2 and report "holds 1 of 1000 samples". It then writes SigMF files with the three bad rates. It expects the waterfall, scatter, eye, spectrum and iq plots to exit 2 and report "outside 1 Hz to 1e12 Hz", and it expects `--rate 2e6` to let the waterfall succeed. Last, it checks that a bare `--rate 1e30` with no input is refused.